When many different programs call the application over the bus, each for one conversion and then gone, the application seems to keep watching every caller it has ever seen. That watch state piles up on the bus and in the application, and a caller that disconnects while its conversion is still running makes it worse. With thousands of short-lived callers this grows without end. Once their calls are done, the application should stop watching callers. It should keep answering new callers, and when its window closes it should exit with status 0 and no sanitizer reports.

The load tests in this file already drive the application through its bus service with several callers. The case before the new one sends an answer larger than the bus accepts and checks that the application refuses it, stays running and keeps its "Untitled" window. None of these tests look at what the application keeps per caller after a call ends. I think each caller the service watches, to notice it leaving mid-call, costs one match rule on the application's bus connection. If that watch is not dropped when the call finishes, or when the caller goes away first, the rules grow with the number of distinct callers. The service side needs a look to confirm where the watch is taken and released, and it probably changes along with this test.

To see the growth from outside, I ask the bus itself. I open a separate message-bus connection to the test bus address and call GetConnectionStats on org.freedesktop.DBus.Debug.Stats for the application's well-known name. Then I read the "MatchRules" field from the returned dictionary. The Debug.Stats interface is optional, so the helper returns an empty optional when the connection fails, the call fails or the field is missing. In that case the test skips rather than fails. I compare against the count taken right after startup, not against zero, because the application holds rules of its own that have nothing to do with callers.

Next, the test builds the load. The awkward case comes first: one caller starts a conversion on the blocking drawing built from busyRectangleBytes. Using takenCalls, I wait until the application has actually taken that call, and then the caller leaves. Its answer then has no one to go to, and the watch for that caller has to be dropped on that path too. After that, two thousand callers each make one tiny SvgToView call. Even-numbered callers wait for their answer and check that it succeeds. Odd-numbered ones call passed() and go away without waiting. That covers both the normal completion path and the vanished-caller path many times over.

The match-rule count then has to return to the startup value. I poll for that with XDriver::waitUntil for up to 120, because answers to departed callers may still be in flight. The failure message prints both counts so a leak shows its size. A final caller then has to get a successful answer, which proves the service still works after the churn.

Last, the test closes the window with ctrl+w. This sits in a retry loop, because focus or the window lookup can miss once. It waits for the process, then requires a normal exit with status 0 and no "Sanitizer" text in the log. Under a sanitizer build, a watch released twice, or a caller record used after it was freed, would show up there. WIFEXITED and WEXITSTATUS need sys/wait.h, and the helper's return type needs optional.

What the test pins down is this: the number of match rules on the application's connection is the same before and after thousands of callers come and go, including one that leaves while its call is still running. The service stays usable afterwards and shuts down cleanly. I leave the exact caller count and the timeouts as they are and don't try to tune them further.